After signing out, the app can quietly sign the old session back in on the next start. This happens when clearing the credentials file works but the secret service refuses to forget the stored token and password. A sign-out should stick regardless of what the secret service still holds.

Right now loadCredentials reads the Auth group from the settings file and then always calls loadSecret for the token and the password. The file values are only fallbacks there. Sign-out clears the file first and then asks the secret service to drop the secrets. If that second step fails, the next start finds the token in the service and restores the session, even though the group is empty. My fix is to treat the group as the record of whether a session exists. I note whether it has any child keys, and only ask the secret service when it does. Without keys, token and password stay empty.

I prefer this to retrying the removal or reordering sign-out, because the service can still refuse. Gating on the file is something loadCredentials can decide alone. It also covers a first run where the service holds stale entries. The test should sign in and then remove the Auth group by hand, so the service keeps its secrets the way a refused removal would. It then restarts and checks three things: not logged in, an empty token, and that the accounts backend saw only the original one login.